The screenshot helper in the UI test support is declared twice: once for a QString name and once for a C string that only converts and forwards. It should be one function that takes any string form. A failed save should also report the full file path it tried, not just the name.

Right now SaveShot takes a const QString& and builds the path from the screenshots folder under the binary directory. A second overload takes const char* and forwards it through QString::fromLatin1. Tests pass names both ways: one passes a built QString like u"words-per-lesson-"_s plus the data set. When the save fails, the message streams only the bare name, which does not say where the file should have gone.

I plan to take a QAnyStringView instead. It accepts QString, char16_t literals and narrow C strings alike, so one function covers every caller and the overload goes away. Inside, I convert it once with toString() and build the path into a local. I stream that local into the EXPECT_TRUE failure message, so a failure names the full path. One thing I still need to check is how QAnyStringView reads plain char strings, as UTF-8 rather than Latin-1. The names the tests pass now are probably ASCII, so that should not matter. Callers need no edits, and a test only has to confirm the pictures still save.